The project panel has no place for the design indoor temperature, and it says nothing about whether the project's windows meet the WT 2021 thermal limits. Designers want to enter ti, see a project-wide compliance verdict naming the failing windows, and see which windows lack thermal data.

Today the project panel header declares the name, date and level fields, the checkbox options, the pricing edits and the promotion edits. It has no field for indoor temperature and no summary of thermal compliance. The required Umax for windows depends on ti, so the project needs to store it. That means a TempWewEd line edit, filled in Pokaz, written back in Zatwierdz to TemperaturaWewnetrzna, and set to 20 in Resetuj. I'm putting it on the header's spare row next to the date, not in the options group, because the levels already fill their own row.

For the verdict I'm adding two selectable labels, ZgodnoscWTST and BezDanychWTST, below the sums. Both are filled from ZgodnoscWT2021(p). The first is green when nothing fails and red otherwise. The second is shown only when some windows have no data, and Resetuj clears both. The header needs a forward declaration for QLabel. A test should check the exact text of both lines for a mix of windows: one compliant, one failing, one without data.